The module-window test fixture only works with a single design on DSP 0. Every test module gets its parameter rows built with DSP index 0, and its window is always created against the fixture's default design. When a module sits on a second DSP, or in another design, the tests can't build it. Finding "this window's rows" also matches any row with the same module id, whatever its DSP. We need tests to place modules on any DSP and design, and to check what the 50 ms output timer queues and sends per tick. Then multi-DSP output behaviour can be covered.

Today `make_module` does two jobs at once. It builds a descriptor and node, calls `build_block_parameters(*node, id, 0)`, and then calls `create_module_control_window(*design, m, name, loaded)`. The DSP index is fixed at 0 and the design is always the fixture's `design`. The node never gets an `owner`. `rows_of` picks rows by `module_id` alone. So two modules with the same id on different DSPs would each claim the other's rows. That is exactly the case multi-DSP tests want to exercise.

I'll split the helper. One part builds the rows the way the module library does when a module is placed. It takes an optional `DspDesign*` and falls back to `*design`. It sets `node->owner` to that design and passes `d.brix_unit` as the DSP index, so the unit number of the design decides which DSP the rows belong to. A second part makes the window from an existing node, resolving the design through `m->owner` with `*design` as fallback. `make_module` stays a thin wrapper with the same defaults plus a trailing `in` argument, so existing callers compile unchanged. I chose to derive the index from the design rather than pass a bare DSP number. The rows and the window then can't disagree about which design they belong to.

Splitting the two steps also lets a test build rows first and open the window later, or open it in loaded mode (mode 1) on pre-existing rows. That is closer to how a document load works. `rows_of` now also compares `dsp_index` against `w->dsp_number`. I still need to check that `dsp_number` is set from the owner's `brix_unit` when the window is created. If it isn't, single-DSP tests would break on that filter.

For output, I'm adding `queued()`, which reads `main->dsp_output_queue().rows()`. I'm also adding `tick_output()`, which clears the recorded sent rows, runs one `tick()`, and returns what was sent, in order. That requires the queue accessor on the main form and the sent-row recorder hooks to exist. Tests should pin down three things: a module on a non-zero unit gets rows tagged with that index, `rows_of` separates same-id modules across DSPs, and one tick sends the queued rows in order and drains them.